The threat-list caches are process-wide: one buffer and one validity flag per player, shared by every board. Each caller that changes a position or switches to a different board object has to remember to invalidate them by hand. That means boards, helpers, benchmarks and tests are all full of manual invalidation calls, and forgetting one silently feeds a stale list into move generation or evaluation. It also blocks running more than one search worker. Each board should keep its own threat lists, so that callers never need to invalidate anything and stale results cannot happen.

Right now the cache lives in threatListCache1/2, with threatListValid1/2 as the validity flags, declared in the threat-list header. InvalidateThreatLists clears both flags. The header comment says outright that whoever changes the position or switches board objects must call it. As a result, BorderListBoard::MakeMove, ToggleSearchMove's plain-board branch, BoardAI::ResetSearchBlock, boardref's EnsureTables and Play, and the move-generation tests all call it. The tests use it in TearDown, after MakeMove, between repeated GenerateMoves runs, and when switching from board a to board b. A global cache keyed to nothing cannot tell which board it describes, and that is the root cause. It also conflicts with the engine moving toward a separate worker with its own counters.

The plan is to make the cached lists and their validity flags members of the board. A move or take-back on that board then invalidates them, and copying a board does the right thing for its cache. I'd rather do this than keep a global and add a hash or owner check: that would still share one buffer across boards, and it would still need discipline around toggles. With the cache on the board, every InvalidateThreatLists call and the threatlist.h includes that only served it can go away, and the test fixture gets simpler. Benchmarks that deliberately want a cold cache on each iteration need an explicit per-board way to forget the lists. I'll use RestoreThreatListFlags(0) for that.

Edge cases need care. Taking back a stone has to invalidate the cache exactly as placing one does. A pass has to behave the same way. A copied board must not alias or mis-trust its source's lists. The board test that used to poke threatListCache1[0] directly should instead take stones back one by one, including the owner's passes, and check that the influence counters match those of a fresh copy at each step. The move-generation tests should still pass without any invalidation, which shows that repeated listings and listings across boards are independent.